The lexer generator's table writer touches the filesystem itself. As a result, its tests have to run the built tool in a temp directory and parse what it prints to stderr. I want table generation to stay purely in memory, so tests can call it directly. Only the command-line entry point should write files, and each file should still be written whole or not at all.

Today LexTableWriter has a Write(path) method. It builds Bytes() and hands them to CSafeFileWriter::WriteWhole. The main program calls it for the table, then writes the report separately, and runs all five phases inline. Because of this, the writer pulls in fstream and the platform file writer, and the lexgen tests shell out to the built program. I am moving generation behind a GenerateLexTable call that returns the table bytes and the report. main then writes both files in one loop through WriteWhole and prints "cannot write" for the failing path. That leaves Write with no callers, so I am dropping it from the header and the source along with the two includes it needed. I am not keeping it as a convenience wrapper, because then there would be two ways to write a table.

Bytes() itself does not change. The header still has to declare it, and the inclusion of the LexTableFormat header stays. The "whole or not at all" comment moves to main, where the writing now happens. The tests should pin down that Generate fails and reports messages through Diagnostics::Messages without any files. They should also check that the table bytes still run under SSLex.